Comparing a TTDim with something that is not a TTDim, such as None or a number, does not behave like ordinary Python equality. `dim == None` and `dim == 3` should simply be False, and `!=` True, while TTDim-to-TTDim comparison stays as it is.

Right now `__eq__` is bound as a lambda whose second parameter is a `const TTDim&`. It relies on pybind's argument conversion and `py::is_operator()` to cope with anything else. That makes the behaviour for foreign objects depend on how conversion fails. With the library's checked casters, that is probably not the quiet mismatch Python expects, and None bound to a reference is an awkward case on its own.

I'll make the method take a plain `py::object`. If it is None or not an instance of TTDim, I return `NotImplemented`, so Python tries the reflected comparison and then falls back to identity, which gives False. Otherwise I cast and use `TTDim::operator==`. I'm not adding `__ne__`, since Python derives it from `__eq__`. I'll still check that nothing else defines it.

Tests should pin down several cases:
- `dim == None` is False.
- `dim != None` is True.
- Comparing with an int is False.
- Two equal dims are True.
- A dim obtained as a view from a TTShape compares equal to an equal standalone TTDim.